The asset folder that LiveDataManager keeps in the temporary directory currently refuses any symlink found under its name, including one the user created on purpose, such as data moved to another disk and linked back. A link owned by the user should be followed, and the folder it points to should be used and closed to others. A link owned by another user, or a plain file under that name, should still be refused and left unchanged.

Today LiveDataManager::temporaryDirectory() throws filesystem_error when it finds a directory symlink where its private asset folder should be, and the test checks this using a link to the cache. Related code is moving the same way. SingleInstance now takes the lock of the folder a link leads to, and PrivateFolder follows a link of its user. The reason is that data moved elsewhere and linked back, or dotfile tools that link whole folders, are normal setups, and treating them as foreign breaks them. What matters is whose link it is. Anyone can create entries in the temporary folder, so a link owned by another user must still be refused.

The test should create a "moved" folder with fs::perms::all and link it under the folder's name. It should then expect temporaryDirectory() to return the link path itself, not the target, and expect the target to end up owner_all. For the refusal case, it should reopen the target, lchown the link to "nobody", and expect a throw with the target's permissions still all. That chown only works as root and needs the "nobody" user, so the check runs only under both conditions. The existing check that a regular file is refused stays in place. The test needs <pwd.h> for getpwnam.